The two LoadBitmap overloads, one taking a name and one taking a memory buffer, each end with their own copy of the same finishing logic. After a bitmap is loaded or found in the cache, that logic wraps it, caches it when it is already at the target scale, or returns a scaled copy. The only real difference is whether the freshly loaded source gets deleted after scaling. Keeping two copies in step is error-prone. The finishing step should exist once, with that one difference stated explicitly and behaviour unchanged.

Both LoadBitmap forms look up or load an APIBitmap and track whether it is fresh. They then run the same tail. A null bitmap gives an empty IBitmap. Otherwise they build an IBitmap with nStates, framesAreHorizontal and name. If pBitmap->GetScale() equals targetScale, they retain a fresh bitmap in the cache with RetainBitmap and return it. Otherwise they return ScaleBitmap's result.

The two tails differ in one place. The name-based form deletes a fresh pBitmap after scaling. The memory form does not, because its comment says the back end keeps what it decoded from memory in its own cache. Since that is the only divergence, I am moving the tail into one member, FinishBitmapLoad, and declaring it in the class next to SearchBitmapInCache. It takes a backEndKeepsSource flag, and the delete is guarded by fresh && !backEndKeepsSource. The name form passes false and the memory form passes true, with the existing comment moved to that call site. I prefer this to folding the two overloads into each other because their lookup and load paths really do differ; only the ending is shared. I also prefer an explicit flag to inferring ownership, so the reason the memory path skips the delete stays visible to the caller.

The edge cases carry over unchanged. A null pBitmap returns early. A cached, non-fresh bitmap is never retained or deleted. A fresh bitmap at the target scale is retained and not deleted in both forms. A test should cover each overload at matching and non-matching scales. It should check that the memory-loaded source survives scaling, that the file-loaded fresh source is freed, and that a missing resource still yields an empty IBitmap.